The 32-bit word width on the wire is written as a bare 4 in many places, and this file keeps a private copy of it. Word and pair offsets across the command layouts should come from one shared definition, so that every layout reads the same way and a single slip cannot silently shift an offset.

Right now this file defines its own WORD_SIZE of 4 in an anonymous namespace. Yet read_output still steps past the length word with a literal `length_offset + 4` rather than that constant. Other command files repeat the same 4 for word counts and word-array strides, for example the storage layout's WORD_COUNT * 4 and the i * 4 when reading words. I am moving the constant into the shared ops header as an inline constexpr so every file sees one value. Then I delete the local copy here and have read_output skip the length word with WORD_SIZE.

The numbers do not change, so behaviour should stay byte-identical. A test should still pin that down: read_output returns the bytes that directly follow the length word, capped at the room available. The storage reply should still come back as five words read in order. Other files will probably need their remaining literal 4s replaced to match.